The random-number tests carry a separate case that seeds twice and checks that the sequence repeats. The known-seed test already shows this: it reseeds with 1 after earlier draws and gets the expected values. So the extra case only duplicates coverage. Fold that point into the known-seed test, say so in its comment, and keep the remaining checks as they are.

SequencesForKnownSeeds draws from one seed, then calls seedRandom(1) and expects 41 and 18467. Those values only come out if seeding resets the state, because the earlier draws have already moved the generator on. SeedingRestartsTheSequence seeds 777 twice and compares the first two draws each time. It asserts the same property with values it does not pin, which is weaker than the known-seed test. I'll remove it and reword the seed-1 comment so it says the draws follow earlier ones and that seeding sets the state anew. The arithmetic note (214013 + 2531011 = 2745024 → 41) stays.

In HighBitOfStateIsMaskedOff I only split the 100000-iteration ASSERT_LE(…, 32767u) loop onto two lines. The bound and the seed 12345 stay as they are. The other test files are being trimmed of redundant cases in the same way, so this file fits with them. I don't need a new test: the known-seed case already fixes exact values after a reseed mid-sequence.